Setting a varbind option from text gives one message for every bad piece: "Varbind is not valid; use the format 'oid;type=value'." That is misleading when the piece is well formed but its identifier or value is refused, for example an identifier with 101 arcs or a value like 0x10 where SNMP expects decimal. The error should give the real reason, so users can fix their input.

Today CVarbindIO::set catches any CException from reading a piece into a CVarbind. It pushes that exception to the controller's exception facade and calls _refuseSet with the fixed format message, so the reader's own reason is thrown away. The binding's reader takes any identifier up to its depth, so it cannot say exactly what is wrong with an identifier. Numbers in hex or octal fall through to the variant's reader, which only says the text is no integer. So the cause is the fixed message, plus readers that say too little. I want a static helper that picks the reason. If the piece lacks the form (no unquoted '=', no ';' before it, or a type CASNType refuses), it keeps the old format message. Otherwise it runs CSnmpOid::readExact on CVarbind::oidText(piece) and returns that reason, for example the count of arcs. If that reading passes, it falls back to the original failure's reason.

I also need CVarbind::hasForm. _readValue has to reject, for integer types, text that fails as decimal but reads in C notation, with a message saying SNMP values are decimal. The header comment should describe the new reasons. Bindings before the bad piece still stay. Tests should check that a malformed piece still gives the format message, that a 101-arc identifier gives the arc reason, and that a hex value gives the decimal message.